The two variadic boot-service stubs, InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces, each carry their own identical copy of the loop that walks the (GUID, interface) arguments until the null GUID. Having the same parsing in two places invites drift: a fix or tweak to one can silently miss the other, and the two services would then disagree on how they read their arguments. The argument walk should exist once and be shared by both stubs, with no change in behaviour.

Today install_multiple and uninstall_multiple each check for an injected fault, open an MS-ABI va_list with __builtin_ms_va_start, and then run the same while loop. That loop pulls a const EFI_GUID pointer and stops when it is null; otherwise it pulls a VOID pointer and appends the pair to a Handles::Pairs. After the loop each stub closes the list and hands the pairs to the matching Handles method. The loop is byte-for-byte duplicated, and the existing comment already says these members cannot go through Entry because they read the pairs themselves.

I'll lift the loop into one helper that takes the __builtin_ms_va_list by reference and returns the collected Pairs. Passing the list by reference matters: the helper consumes arguments, and the caller must end the same list afterwards. I keep va_start and va_end in the variadic functions, since va_start has to run in the function that owns the ellipsis. I don't fold the fault check or the final dispatch into the helper. The two stubs differ in the Service they report, the handle type (pointer versus value) and the Handles call, so sharing only the parsing keeps the helper simple. The comment above the stubs gets trimmed, and the shared helper gets its own comment describing the pairs.

Behaviour should not change. The walk still stops at the first null GUID, and the interface pointer is still read only after a non-null GUID. A list holding only the terminator still yields an empty Pairs. Existing tests for both services should pass unchanged. They should cover several pairs, an empty list, and the order of the pairs that reach Handles.